The argument-reading code in extract_variables and extract_nodes picks arguments by position (args[0], args[1]). That is fragile and inconsistent with the rest of the bindings. Arguments should be looked up by parameter name, so the bodies stay correct if the signature is reordered. A bad class_or_tuple should still report a TypeError that names the argument.

Today extract_variables_body reads its target from args[0]. extract_nodes_body reads class_or_tuple from args[1] and the target from args[0], wrapping the class conversion by hand in argument("class_or_tuple", ...). BoundArgs already has operator[] that takes a parameter name, so positional indexing ties these bodies to parameter order for no reason. The other bindings are moving to name-based reads. BoundArgs is also gaining a read(name, convert) helper that calls the converter on the named argument and decorates a conversion TypeError with that name. I use it for class_or_tuple, and args["obj"] for the target, since read_target adds no argument decoration today.

A name lookup means the names must match the Signature exactly. A typo such as "obj" versus another parameter name would probably break only at runtime, so I need to check the signatures for both callables. The order of evaluation stays as it is: classes first, then target. A test should check that a non-class class_or_tuple raises a TypeError naming class_or_tuple, and that both functions still accept obj by keyword and by position.